The search bench has no way to measure the cost the application's search model adds on top of the store's own search. That cost is the time from the end of debounce to the commit, per query kind, plus cancellation latency and the memory that loaded pages take. I want a bench command that reports these figures over an existing data folder, with an optional round count, so model overhead can be tracked on its own.

Today the command file has `query`, which runs given queries through the model and prints JSON lines. Nothing aggregates the model's overhead. The measuring itself belongs in SearchBenchModelQuery next to `run`, because it reuses the model setup: the debounce stamping, the echoing console and the event-loop pump. So this file only needs a thin command, `modelFigures`, that parses arguments, finds the store and hands off to `measure`. The header gets a matching declaration and a usage comment. The command table that dispatches names to functions probably needs a "model-figures" entry too, and I still need to check that.

For argument handling I reuse `parseOptions`. It leaves anything it does not recognise in `rest`, so I accept exactly `--rounds N` there, with N a positive integer. Anything else in `rest` prints the usage line and returns 2. That covers a non-numeric N, zero or negative, or extra words. A documents option also gets the usage line, because this command only reads an existing store. Rounds defaults to 3. If the database path from `SearchBenchCorpus::databasePath` does not exist, the command prints a message and returns 1 rather than letting the model open an empty store. A test should pin down the parsing: the default, `--rounds 5`, the rejects, and the missing-store exit code.